The desktop window can open and save velocity curves, but it cannot hand one to the LV2 plugin. To use it there, a user has to rebuild the curve by hand. I want a File menu entry, "Exporter comme préréglage LV2…", that asks for a preset name and writes the current curve as a user preset that LV2 hosts can find. Cancelling the name must write nothing.

Today TfmMain handles curves only as .dat files, through LoadCurveFile and the save actions. Nothing in TfmMain writes a curve as an LV2 preset, and the prompts interface has no way to ask for a line of text. I'll add ActExportLv2PresetExecute. It offers the curve file's complete base name as the default name, or "Ma courbe" when the curve has no file. It then asks through a new AskText prompt, trims the answer, and calls WriteLv2UserPreset from curve/lv2_preset.h on ~/.lv2/velomorph-presets.lv2. That is the first folder of LV2's default path. Using a bundle of our own means no host's files are touched, and the bundle's manifest probably lists every preset in it. The export goes through Curve.Points() rather than a save, so the modified flag should stay untouched.

The prompts interface gets AskText with a default that returns nothing, so other implementers compile. QtPrompts implements it with QInputDialog::getText, and the test fake queues its answers. The action is registered under Guarded and goes into the File menu after "Sauver sous...", and the menu-order test needs updating to match. The test points HOME at a temporary directory and checks three things: cancelling leaves no bundle behind, a name with spaces and accents turns into a slug file while keeping its label, and the manifest lists both presets. It also checks that no error is shown and that one message appears per export.